The fast-path check in readFour, which decides whether all four delay-tap positions lie inside the line so they can be read with plain unaligned loads, pulls each lane of the comparison mask out one by one and ANDs them. On x86 this check runs for every read and should compile to a cheap single-instruction test instead. Behaviour on other targets must not change.

Right now readFour builds an Int4 mask `inside` from two vector comparisons: positions >= 1 and positions <= kLineLength - 3. It then tests whether every lane is true with `(inside[0] & inside[1] & inside[2] & inside[3]) != 0`. Each comparison lane is either all ones or zero, so the AND is correct. But extracting four lanes to scalars and combining them is roundabout, and this sits on the hot path of every four-tap read. With SSE2, `_mm_movemask_ps` collects the sign bits of the four lanes into one integer. Comparing that to 0xf answers "all lanes true" in one movemask and one compare.

I'll put this in a small `allLanes` helper so the `[[likely]]` branch stays readable and the intent has a name. Under `__SSE2__` it bit_casts the Int4 to `__m128` and uses the movemask. Otherwise it keeps the old lane AND, so non-x86 builds behave exactly as before. Using the sign bit is only valid because the mask lanes are either 0 or -1, which holds for vector comparison results. std::bit_cast needs <bit>, and I still need to check that it is already included. The intrinsic header goes behind the same guard. A test should compare the fast path with the wrapped path at positions just inside and just outside both bounds, for example 0, 1, kLineLength - 3 and kLineLength - 2, and confirm the output is unchanged.